The browser's assistant menu needs to hold small embedded panels, such as a translation box and a site-search field, as entries of the menu itself. Today a command bar control can only be a button, popup, split button, label or combo box. So these search tools cannot be placed inside a menu or toolbar. Typing into such a panel must not fire a command.

CommandBarControl knows six types, and each is backed by a QAction that a menu or toolbar displays. Every type except Label and ComboBox wires triggered to onTriggered and is made checkable when checked. None of them can carry an arbitrary window. The menu owner fills the menu on first opening, so the control may exist, and may already sit in the bar, before its window is handed over. I'll add a Custom type backed by a QWidgetAction. It gets setCustomWidget and customWidget accessors, and the control takes ownership of the window through setDefaultWidget, so removing the control deletes the panel. Custom gets no triggered connection and no checkable handling. If the window has no accessible name, the caption without mnemonics becomes its name.

The tricky case is a bar that already added the action. It created no widget for it. I'll remove the action from every associated widget, then ask the parent to relayout so the action is re-added. The test should cover several things: a panel set after joining a menu still shows, with the menu as its parent. The separator pattern holds. Typing executes nothing. Removing the control destroys the panel.